The fuzz target for the code-page conversions only checks that conversions are consistent with one another. It checks round trips, and it checks that a page's UTF-8 text ends at its first zero byte. It never checks that the table-driven results are correct. A table that maps a character to the wrong GB18030 bytes, or handles a malformed sequence differently from a reference converter, passes today as long as it is self-consistent. The fuzzer should hold both directions, UTF-8 to program text and program text to UTF-8, to exactly what ICU produces for the whole input. It should also check that UTF-8 converted incrementally through the new appending interface, in pieces that each end with an ASCII byte, gives the same text as converting the whole.

Right now CheckUtf8 converts the bytes with runtime::Utf8ToText and compares web::Utf8BytesToText against a conversion cut at the first zero byte. CheckProgramText produces UTF-16 and UTF-8 and then tests round trips back to the same bytes, skipping inputs whose UTF-16 contains the replacement character. All of this is relative: nothing anchors the tables to a trusted converter. That means a consistently wrong mapping, or a difference in how many U+FFFD a malformed run becomes, goes unnoticed. ICU is already the natural oracle, and the unit tests elsewhere now compare against ucnv_convert for a handful of hand-picked strings. The fuzzer should do the same thing over arbitrary input.

I'll add a small helper that calls ucnv_convert twice. The first call passes a null buffer to learn the needed length. I then reset the status, since the preflight leaves a buffer-overflow error, and make the second call to fill the buffer. If the final status isn't success the helper returns an empty string, so a real ICU failure shows up as a mismatch and isn't silently accepted. The two Require checks compare the whole-input results: GB18030 from UTF-8, and UTF-8 from GB18030.

For the appending interface, the header now promises that AppendUtf8AsText over pieces ending in ASCII bytes (the last piece excepted) equals the whole conversion. I need cut points the fuzzer decides without extra input. The rule I'll use is to cut after any byte below 0x80 whose index is a multiple of 3. That lands cuts inside long runs too, not only at the ends. The remainder after the last cut goes in as the final piece, which may end in a partial sequence. Cutting after a non-ASCII byte would break the stated contract, so those positions are skipped. Empty input just appends an empty final piece.

Edge cases the oracle must agree on include truncated multibyte sequences at the very end, surrogates encoded in UTF-8, overlong forms, and GB18030 four-byte sequences that are invalid or cut short. I'll keep the existing round-trip and zero-byte checks unchanged; the ICU comparison is placed before the early return in CheckProgramText so it applies even to inputs containing replacements. The fuzz build probably needs to link ICU's common library, and that still needs a look.